The fallible glob functions, glob, globIn and matchName, return the project's old Result type, while the rest of the codebase is moving to Expected. The mismatch leaves two spellings of the same idea side by side. These declarations, and the callers and tests that name them, should use Expected.

This header declares glob, globIn and matchName as returning Result<...>. The implementation builds on compilePattern and globFrom and uses NIMB_TRY to pass errors such as "syntax error in pattern" up to the caller. The same renaming is happening in the expression evaluator, the action reference parser, the JSON helpers and the env-file parser. These functions must follow so the project has one name for "value or error". The behaviour stays as it is: callers still use ok(), error().text and dereference, so only the type name changes. I keep the semantics untouched rather than reworking the error handling.

The header, the definitions in the implementation file, the internal compilePattern declaration and definition, and the test locals that spell out the type all need to change together. Otherwise declarations and definitions will disagree and the build breaks. I still need to check whether any other callers name the type explicitly. The existing MatchName, Glob and GlobIn tests, which cover malformed patterns and the literal directory in globIn, should pass with only their declared types updated.